The engine keeps its working copy of the used rows as a list of separate rows, each holding its own small array of values. That costs an allocation per row and scatters data that is read column by column. The rows should sit in one contiguous block, with existing fine-tuning behaviour and tests unchanged.

The fine-tuning test snapshots column 0 of `linhasOriginais`. It walks the rows with a range-for and reads `l.valores[0]`. After `AjusteFino` runs, it checks each value with `ASSERT_EQ` to make sure the original data came back exactly. Once `linhasOriginais` becomes a single block of n×k doubles, `operator[](r)` returns a pointer to row r. There is no `valores` member any more, and no begin/end to iterate over. The test therefore has to index rows by number up to `size()` and read `[i][0]`, as `ExpoenteInicial` and `AjustarTransformacao` now do. I could give the block iterators so the range-for keeps working. I'd rather keep its interface to indexing, `size()` and `empty()`, and have the few callers index directly.

The row-based struct stays for the ordering that Durbin-Watson needs, so only the storage of original and transformed rows changes. The test must still pin exact restoration of the original column. It must also still pin the flag `ajusteFinoFeito`, the power transform on variable 0, and the fine-tune mark. The plain loop over `size()` covers every row.